The test window helper can only run as the user who starts it. Activation now ignores other users' processes on a shared display, so tests need a settings-like window from another user's program. That would show that such a window is never raised or taken for ours.

Today the helper parses its options (title, iconic, transient-first), then calls xcb_connect and reports its window. Everything it does runs under the caller's identity, so a test cannot make a window whose process belongs to someone else. Activation now lists only processes whose /proc folder belongs to our effective uid, and the runtime folder checks are tied to a user. That behaviour needs a process owned by a different uid. I will add an option that takes a numeric uid and switches to that user and group while the options are parsed, before xcb_connect. Switching in the helper itself is simpler than asking each test to wrap it in su or sudo, and the /proc ownership then matches a real other user's program.

The order matters. Supplementary groups are cleared first, then setgid, then setuid, because once the uid has dropped the process can no longer change groups. The option uses the uid as the gid too. This only works when the helper starts with enough privilege. On any failure it prints "error" to stdout and returns 1, so a test can tell a refused switch from a window that is ignored. A value that does not start with a number makes std::stoul throw. The other user probably also needs access to the X display, which the test setup still has to arrange. A test should check that a window from such a helper is not activated, and that the helper reports "error" when it is run unprivileged.